The overscan routine test has grown long and spreads single facts across several assertions. It checks the file size, then copies the header to read four fields, checks event counts and values on separate lines, and checks each pixel corner on its own. The gate-array mode check only looks at the written values and never at which mode each write is for. I want the test to say the same things more compactly, in the style the neighbouring tests are moving to, and to report a whole mismatch at once. It should check at least as much as it does now.

The parameterised OverscanRoutine test builds the screen file and first uses ASSERT_EQ to require 128 + 0x7F80 bytes. It then copies the first 128 bytes into a separate header vector and compares the file type at offset 18 and the three little-endian words at 21, 24 and 26 as a tuple. The copy adds nothing, because test::le16 can read straight from the file. I'll fold the size into the same tuple, so one EXPECT_EQ reports the length, type, load address, length field and entry point together. The trade-off is that the size no longer guards the header reads. Those indexes stay below 28, and the builder probably always writes a full 128-byte header. If the length were wrong, the expectation would show it next to the field values.

The timing checks need crtcWrites to have twelve entries and keyboardReads to be non-empty before indexing [5], [6] and front(). Today these are two ASSERT lines. One ASSERT_TRUE over both conditions keeps the guard and saves a line. The full sequence of CRTC writes is already compared value by value just above, so a count mismatch shows its detail there.

The gate-array mode section is the one place where the test checks less than it could. It asserts two entries and compares only their values, 0x8C + mode and then 0x89, while the comment says the first is the picture's mode and the second is mode 1 for the reset. I'll build a Writes vector from each event's key and value, the same way the CRTC writes are collected, and compare it against the pairs (mode, 0x8C + mode) and (1, 0x89). This pins the count, the order, the values and the mode each write selects in one comparison, and a failure prints both lists whole. It also ties the value's low bits to the key, which the old form never did. I need to confirm that the event's key really holds the mode number for gate-array mode writes. If it holds something else, the expected pairs are wrong.

In the pixel loop, the colour at each picture pixel is already asserted against the expected display RGB. After that, two ASSERT_EQ calls check the top-left and bottom-right corners of that pixel's block in the captured area. I'll join them into one ASSERT_TRUE with && and keep the x, y message. This loses the printed actual value on failure. That seems acceptable, because the line just before has already shown the pixel's colour matches, and the coordinates locate the problem.

I'll leave the pen colour checks, the CRTC comparison and the later checks of the border points as they are. The changes should not alter what the test requires of the routine, apart from the stricter mode keys.

Similar tightening is happening in the overscan reader and import tests, so this file should read consistently with them. To be sure nothing real was lost, the test should still fail if the header fields, the write order, the mode keys or the pixel colours are wrong. It should still pass against the current routine for every mode parameter.